When a term pack is refused because one written form overlaps another, the error names the files only as a pair, such as "lexicon/terms.json 与 disciplines/x.json". It does not say which file holds which form, or which pack a file came from. The same form written twice gets the generic "contains" wording. Pack authors then have to search several files to find the line to fix. The refusal should say which file, and which pack, each clashing form is written in. It should also tell a form written twice apart from a form nested inside another.

Right now `term_scanner` gets its groups and one string, `files`. For a discipline scanner that string is the common file and the discipline path joined with " 与 ". `reject_nested_forms` loops over every pair of forms across all groups. It skips a form compared with itself by address and throws when `outer.find(inner)` succeeds. The message always reads "<files> 中「outer」包含「inner」". So a discipline form that contains a common form gets the same blame as a clash inside one file. A duplicate form, where `find` matches the whole string, comes out as "X 包含 X", which reads oddly.

The root problem is that a `variant_group` does not know where it was written. The merge in `term_consistency` puts the common groups and the discipline's own groups into a single vector, and only the scanner's label remembers that two files were involved. I'll store the source file on each group. `read_groups` already takes a `file` argument, so it can fill that in while building the group. Then `reject_nested_forms` doesn't need its parameter and can build the message from `a.file` and `b.file`. Another option is to have the scanner remember where the common groups end and the own groups begin. That works while only two files feed a scanner, but it ties the message to the order of the merge. A field on each group stays correct however the groups are combined.

There are four cases. The same form twice in one file becomes "写了两次". The same form in two files names both files. A nested form in one file keeps the old wording with a single file. A nested form across files says which file holds the outer form and which holds the inner one. The pair loop sees each duplicate twice, once in each order, so the wording depends on which order comes first. Since the common groups come first in the vector, the discipline file is probably named first for a cross-file duplicate. The test expects exactly that order.

The files also need to carry their pack. Composed packs now record an owner for each path, and `rule_pack::where` returns "kb-xw 的 lexicon/terms.json" when the path has an owner. For a path without one, such as a discipline file a test adds directly, it returns the bare path. In the constructor I'll get the label through `pack.where` for the common file and for each discipline file. The same label goes to `read_groups`, to the scanner, and to the other errors there: missing `discipline` and a duplicate discipline name. I'll keep the raw `path` for the `starts_with("disciplines/")` check and for `pack.file`, because those need the real key. The scanner still takes the joined label for `word_set`, so that argument stays.

Edge cases. The address check still skips comparing a form with itself. A form repeated inside one group gets `a.file == b.file` and is reported as written twice, which is right. The common scanner is built from common groups only, so every message from it names one file.

The test should cover all four cases and match on substrings. It should start from the shipped pack and add a discipline file that no pack owns, so the messages mix an owned label with a bare path. The rows: a form copied from the common list, a form repeated across two groups in one file, a discipline form that contains a common form, and nesting inside the discipline file alone. Each row must throw, not be accepted.